The benchmark file carries two nearly identical benchmarks for searching the whole image for a word it never contains, one for finding the next match and one for finding the previous match. They differ only in which search call they make, so any change to setup, the absence check or the reported word rate has to be made twice and can drift apart. The two directions should come from one body and still run as two separately named benchmarks with the same unit, iteration count and real-time settings.

Right now FindNextNoMatch and FindPreviousNoMatch each build the rows from ImageBytes and a match for AbsentWord. Each then calls its search once per iteration over the range from 0 to rows.rowCount(), skips with an error if a row comes back, and reports words through ReportWords. The only difference between them is sorrel::FindNext versus sorrel::FindPrevious. Both are registered with milliseconds, five iterations and real time.

I'll fold them into a single NoMatch function that takes a bool previous and picks the call with a ternary. I'll register it twice with BENCHMARK_CAPTURE, once for FindNext and once for FindPrevious, each keeping the same Unit, Iterations and UseRealTime chain. A template or a function-pointer argument would also work, but FindNext and FindPrevious may be overloads or templates, and taking their addresses could be awkward. A plain bool is the clearest option. Choosing between them inside the loop costs nothing next to a search over the whole image. A short comment above the function will say what it measures, since the name no longer does.

One visible side effect is that the reported benchmark names become NoMatch/FindNext and NoMatch/FindPrevious. Any scripts or saved baselines that filter on the old names will probably need updating, and I still need to check that. The other benchmarks, such as FindAllRare, stay as they are. To verify, I'll run the binary and confirm both entries appear, neither skips with the absent-word error, and both still report a word rate.